The debug console headers are inconsistent with the project's brace style. Class and struct declarations put the opening brace on the same line, while functions already put it on its own line. Bring the class declarations into line, with no change in behaviour.

In this header, the three interfaces IDebugConsoleLowIOCallback, IDebugConsoleCallback and IDebugConsoleLowIO open their braces on the declaration line. Member functions elsewhere in the console code already open braces on the next line, for example in ConsoleLock's destructor and in the test transports' open. The mismatch probably comes from a formatter configuration that treats classes differently from functions. So I am moving each class brace onto its own line and leaving the declarations, comments, virtual signatures and the 0 / 0x80000000 result convention exactly as they are.

This is whitespace only, so nothing can change at runtime. The same reflow has to happen everywhere the console touches, so the formatting stays uniform: DebugConsole, ModuleEntry, ConsoleLock, the thread, the Ethernet transport and the test helpers. Under the same settings, the one wrapped parameter list (initialize) is joined onto a single line and the one condition (in checkWords) is rewrapped. No new test is needed. The existing suite compiling and passing unchanged is the check.